The serial-port code on Linux is not formatted the way the project's formatter wants it. Long string concatenations and boolean expressions break lines with the operator at the start of the continuation line, and a value-initialized stat struct lacks the brace spacing the formatter applies. A formatting check would flag this file, and mixed styles make later diffs noisy. The file should match the configured style, with no change in behavior.

This is purely a formatting cleanup. The code in DeviceExists, OpenExclusive and IsHeld works correctly. The error message built when opening the device fails, the one built when TIOCEXCL fails, and the return expression combining LiveLockOwner with the std::any_of scan over m_held are all correct. They are just laid out differently from what the formatter produces. The continuation lines start with a binary operator, which suggests an earlier setting that broke before binary operators. The current configuration apparently breaks after them instead, and it writes the empty value-initializer on the stat struct as "info {}". When the reservation message fits within the column limit after an assignment break, the formatter moves it to its own line rather than splitting the concatenation.

I will run the formatter rather than hand-edit, so the result matches exactly what the check expects. I will not restructure the expressions, for example by building the messages with a helper, because that would turn a style fix into a behavior change. The message strings, the EBUSY branch, and the lock and fd cleanup order must stay byte-for-byte the same. Tests need no change. Whatever already covers the error texts and IsHeld should still pass unchanged, and a clean format check on this file is the real confirmation. Other files may get the same treatment in this pass.